When an entry's own folder does not exist or cannot take files, patrol still downloads the page and only fails when it tries to store it. That wastes a fetch, and the user gets no clear message about the folder. Such an entry should not be fetched at all, the folder problem should be reported once, and the remaining entries should still be patrolled.

Right now an entry whose folder is missing is still fetched. In the existing test, /a.html appears in Targets next to /b.html, and the failure only surfaces when SaveAsLocalCopy cannot store the file under a free name. That test relies on this late failure to show that a failed store records nothing. Status stays 0, LocalFile stays empty and HasLastTime stays 0, so the next download cannot receive the same free name. The root cause is that the folder is only discovered to be unusable after the network work is done. SaveAsLocalCopy is also moving to hard links with a copy fallback, so a store failure is no longer the natural place to catch a bad folder.

I would check the entry's folder before fetching rather than trusting the store step to fail. On failure, I report one error that names the folder path with a trailing slash and the system's reason, and then I move on to the next entry. Because the page itself is never fetched, its frame is never fetched either. The test should pin down four things: Targets holds only /b.html; view_.errors holds exactly one message containing "no-such-folder/: No such file"; the entry's Status, LocalFile and HasLastTime remain untouched; and the other entry still completes. Covering the old "failed store records nothing" invariant probably needs a different way to make the store fail, which still needs a look.